When an operator picks the program's own live database file as a backup to read from, the file is opened as unchanging. Changes still in its log and anything committed while it is open then go missing. Choosing one of the database's files as a photo has the same root problem. The program should recognise its live database and journal files wherever an operator chooses a file, and treat them accordingly.

Today openBackupCopy always hands `true` to openReadOnlyFile, so any path is opened as an immutable file. That is right for a real copy in the backup folder, because SQLite then makes no -wal or -shm beside it. For the live database in WAL mode it is wrong: reading it as unchanging skips what the log holds and anything committed afterwards. I'll add a free function, isFileOfDatabase, declared in this header. openBackupCopy gets an optional liveDatabasePath and opens the file the way openReadOnly does when the path belongs to that database. I'm putting the new parameter before connectionName, so callers that pass a connection name positionally need a look. The report environment's pointAtBackup and the photo chooser should probably ask the same question.

The check must not open the file, because a connection to it may be live. So I use stat() alone, comparing device and inode against the database file and its -journal, -wal and -shm files. A journal or log that does not exist right now can't match by inode. For those I also compare names, case-insensitively, in the database's folder, identified by its device and inode. I follow symlinks up to 16 hops so a dangling link to a free journal name still counts. Tests should cover hard links, symlinks, `..` paths, free journal names, and same-named copies in other folders. They should also check that an empty path or an empty database path gives false.